Two gaps in the remote console session. First, a client that keeps failing to log in to the console is answered as fast as one that logs in correctly, and nothing records that it is happening. Failed logins should be counted per client address, across every console connection to the engine, so repeated failures from one address are slowed or refused. Second, when a request frame does not read completely, the session still acts on whatever part of the request was loaded, with the rest left empty. A request that did not arrive whole should never be carried out.

Today `InitInstance` turns on the secure channel and calls `ServerHandshake` with nothing on the socket that could track failures. The channel's server handshake is gaining a back-off that it consults through a pointer on the socket, `LoginThrottle`. It waits for a login's turn, refuses outright when none is given, and counts each failure against the peer address. The only part left to this file is supplying that object. It must be one instance for the whole process. Each connection gets its own session, so an instance per session would start from zero on every reconnect and never slow anything. I expose it through `ConsoleLoginThrottle()` and declare it in the header with a forward-declared class. The function-local static is a heap object that is never freed. A session thread may still be logging in while the process exits, and a static object destroyed at exit would leave that thread holding a dangling reference. Function-local static initialization is thread-safe, so concurrent first logins are fine. The pointer has to be set before `ServerHandshake` runs.

The request problem is in `ReceiveObject`. It catches every failure, logs it, and returns only the `FrameRead` outcome, leaving the object "as far as it was loaded." `OnRead` then describes the request, checks `IsCommandAllowed`, and goes on with it. The outcome alone cannot tell the caller enough. A frame can arrive complete, so the outcome stays `kComplete`, while `LoadPlainPayload` throws partway through. The caller would then see success for a half-filled request. So I track a separate flag that becomes true only after the load returns, and make that the return value. The outcome moves to an optional out parameter that defaults to null. In `OnRead`, a request that did not read whole is replaced by a default-constructed `CKVRCPMessage`. The code, the first texts, and anything else that did arrive are never acted on; the empty request gets whatever handling an empty request already gets.

Changing the return type from `FrameRead` to `BOOL` means every other caller of `ReceiveObject` needs a look. Any that compare the result against `FrameRead` values must switch to the out parameter, and any that ignore the result should probably start checking it too.

Tests should pin down several things. A frame that arrives complete but fails to load must give a false return and a default request in `OnRead`, even though the outcome reads `kComplete`. A short frame must give false and report its actual outcome. A whole frame must give true. Two separate sessions must hand the same throttle object to their sockets, and it must be in place before the handshake starts.